The user-facing texts for "address not found", "log save failed" and "port open failure" are Qt strings held in the UI layer, even though they describe device and link outcomes. They should live with the device and link code as plain text, so non-Qt code can produce and compare them. What the user sees must stay the same.

Today the search worker sets SearchShared::resultText to a QStringView constant, kAddressNotFoundText, which is defined in the UI search header. showSearchProgress compares against that constant, shows it as a message, sets the result box to "未找到" and resets the button. The worker lives below the window, and the text describes a probe outcome, yet it depends on Qt types in ui. The log-save and port-open messages have the same problem: they are literal Qt strings inside MainDialog.

I'm moving the not-found text into the device address-probe header as a std::string_view, and making resultText a std::string_view too. The dialog then compares against device::kAddressNotFoundText and converts only when it displays, through fromDeviceText. That helper probably has to decode UTF-8 correctly, or the Chinese text will come out garbled. The comparison is now between views. If it compares content, the not-found branch fires as before. Since resultText starts out empty, the branch stays inactive until the worker sets it. kSearchingText stays a QStringView for now. A test should check that the displayed message equals the original Chinese wording exactly.